In the TcpCloseDelivery fixture, the test where the printer talks back while it receives a job has a lifetime bug. The printer's stream observer can still run while the fixture is torn down, and it captures a counter that is already gone by then. Under sanitizers this can read freed stack memory. Every object the observer touches must outlive the printer.

The test EveryJobArrivesWholeWhenThePrinterTalksBack declares seenInConnection as a local. The observer lambda it passes to printer.SetStreamObserver captures everything by reference and resets or updates that counter on Connected and Bytes events. The printer is a fixture member, so it is destroyed after the test body returns. Its observer can probably still fire after the local is gone, for example on a late event or a disconnect during shutdown. That is a dangling reference.

Moving the capture into the lambda by value won't work, because the counter has to change across calls and be shared. Clearing the observer at the end of the test would be brittle if an assertion returns early. The cleanest fix is to make seenInConnection a fixture member declared before printer. Members are destroyed in reverse order, so the counter outlives the printer. A comment should say why the order matters. The same ordering issue exists in the VirtualPrinter test that serves several clients at once, where the mutex and vector must come before the printer. Sanitizer runs are what should confirm the fix.